The tests checking that clearing a printer that keeps sending data stops at the time limit are flaky on loaded machines. When the test's sender thread stalls, the clear can legitimately end early, and the lower-bound check then fails. The tests should still catch a clear that runs past the limit, without failing because of scheduling stalls.

Today Babbler writes one byte to the pty master every period, 5ms in the device-file test, until it is destroyed. The test then asserts that the clear took at least about 1000ms and less than 1000 plus a margin. The lower bound only holds if the device never went quiet. On a busy machine the babbler thread can be descheduled for long enough that the clear sees a quiet line and returns early, and that is correct behaviour, not a bug. I want Babbler to record the longest gap between two successive writes in an atomic, so the test can tell a sender that really kept talking from one that stalled.

The destructor currently sets stop_ and joins. I am splitting that into a stop() that guards the join with joinable(), so the test can halt the sender right after timing the clear and read the gap, and the destructor can safely call stop() again. The device-file test will keep the upper bound unconditionally and check the lower bound only when the longest gap is under 80ms. The simulated test has no such gap measurement, so it drops the lower bound and keeps only the upper one.